Several sources are not laid out the way the project's formatter would lay them out. Long printf calls, macro continuations and aligned comments break lines in odd places. I want them reflowed to the formatter's style so a format check stays clean and later diffs show only real changes.

In runLoop, each drive's status line is printed with a std::printf call. The format string sits on the same line as the opening parenthesis, and the arguments wrap under it. The formatter's layout for a call this long is different: it breaks right after the opening parenthesis, puts the two string literal pieces on their own indented lines, and refills the arguments up to the column limit. The same mismatch turns up elsewhere. There is a similar printf in the discovery program, EXPECT streams and brace initializers in the tests, trailing comment alignment in the response frame struct, and wrapped declarations in the register struct.

This is whitespace only. The fix is to apply the formatter's output, not to hand-tune each spot. The format string, the argument order and the types have to stay exactly as they are. The adjacent literals still concatenate the same way, so the printed output cannot change. No new test is needed. The existing build and tests only need to pass unchanged, and a format check should pass afterwards.